A backup folder's versions value that someone edits by hand and damages is read today as everything off, so versions stop being kept with no word to the user. What could still be read should be used, versions should stay on where their number is unreadable, and the user should be told once.

Today FromText resets the settings and gives up on the first bad part. That happens if the value does not split into three, if any part is not an integer, or if any number is out of range. ReadVersionSettings then hands back everything off. A key is only written while something is on, so a damaged key almost certainly meant something was on. Reading it as off quietly stops keeping versions and stops verifying copies. I want FromText to read each part on its own. A part that reads and is in range is used. Any other part takes the side that loses nothing: versions kept, numbers at their defaults, verification off. It still returns false whenever the text is not exactly as we write it, meaning three parts of plain ASCII.

ReadVersionSettings gains an optional out-parameter for the damaged value, defaulting to null, so other callers stay as they are. The backup reads the settings once, and tells the user once per folder and value in a run rather than at every entry. I also want to accept full-width digits and the full-width minus when reading, but still flag that text as not whole. Tests should pin down a partly damaged value, a value with a wrong number of parts, and "-1" still reading as versions off.